The mutation fuzz test for decoders always uses the same fixed seed, so every run checks exactly the same corrupted and truncated inputs. Default runs should stay reproducible, but there should be a way to explore other mutations from the test runner without editing code.

Right now MutatedAndTruncatedFilesNeverCrash builds its Lcg with the constant 12345. Every run of the test therefore produces the identical sequence of byte flips and truncations over the converted BMP, TGA, PNG, JPEG and DDS files. That is good for reproducibility, but it means the test only ever covers one slice of the input space. Finding more crashes would need someone to edit and rebuild. I want the seed to come from somewhere the runner already controls.

GoogleTest already has a random_seed on UnitTest::GetInstance(). I believe it stays 0 unless shuffling is turned on, which would keep the default at 12345, though I should confirm that. With --gtest_shuffle and --gtest_repeat, each iteration probably gets a different seed, and gtest prints it, so a failure can be replayed with --gtest_random_seed. I'll add that seed to 12345u as a uint32_t. This is simpler than adding an environment variable or a custom flag. The leak check that compares against TrackedBlockCount does not depend on the seed, so it should hold for any seed. A short comment should explain how to use it.